Two behaviours of the driver have no test, and either could break without anyone noticing. The first is reading a long text column piece by piece with SQLGetData as SQL_C_WCHAR when wide characters are 2-byte UTF-16. Each piece has to end on a whole character, even when the text holds surrogate pairs, and the pieces joined together have to equal the stored text. The second is the exported SQLRequestType call. It has to answer from the server's type table on the connection, return SQL_NO_DATA with an empty name for an unknown type code, and reject a null connection handle.

Two paths that applications rely on are not pinned down by any test. Wide columns are tested when bound and fetched row by row, but not when a value too large for the buffer is drained with repeated SQLGetData calls. SQLRequestType is exported, and an application calls it by that name. No test says what it returns for a known type, for an unknown one, or for a bad handle.

The risk with piecewise wide reads is the boundary between pieces. The driver probably holds the value in another encoding and converts it to UTF-16 one buffer at a time. A cut that falls inside a multibyte sequence or between the two halves of a surrogate pair would put damaged or replacement units into the output. To make that likely, I build a text of at least 100000 UTF-16 units by repeating é, an emoji that needs a surrogate pair, and two ASCII letters. The pattern mixes characters of different encoded widths, so buffer ends land at changing offsets. The piece buffer holds 5000 char16_t, about 10000 bytes, so the read takes many calls. I cap the loop at 100 pieces so a driver that never returns SQL_NO_DATA fails instead of hanging. Before the test I set the locale to C.UTF-8 and force a 2-byte wide unit with QvSetWideUnitForTest(2). That way the run does not depend on the platform's wchar_t. Everything runs inside inChild, so these settings stay in the child process.

For each call I accept SQL_SUCCESS or SQL_SUCCESS_WITH_INFO and append the null-terminated piece. I check the indicator only on the final SQL_SUCCESS piece, where it has to equal the piece's length in bytes. On the truncated pieces it may be a total or SQL_NO_TOTAL, and I would rather not fix either choice here. At the end the assembled string has to match the original in length and in content. If a surrogate pair were split or a character lost, one of those checks would fail.

For SQLRequestType, I declare the export as extern "C" in the test and call it on a live session. Code "4" has to give "INTEGER" with length 7. An unknown code like "12345" has to give SQL_NO_DATA and leave the name buffer empty, not holding the earlier answer. A null dbc has to give SQL_INVALID_HANDLE. If the call fails, the test reads its errors back with allErrors on that dbc, as for any other call on the connection.

Alongside this, timestamp columns are gaining fractional-second precision from declarations such as TIMESTAMP(9). That work belongs in its own type and describe tests, not in these statement tests, so nothing here depends on it.